The input history (the lists of recent entries the forms remember) is lost whenever a desktop is saved and loaded again, because the desktop file does not carry it. Users expect their recent COM ports, numbers and other entries to come back with the desktop they restore. Script-only history entries should not be stored in the desktop.

History already has WriteHistory and ReadHistory, which take an ini file, a section and a prefix. The desktop storage can write extras through WriteDesktopExtras and read them through ReadDesktopExtras, and it offers SetDesktopHistoryProcs as a hook for this. I probably should not make the desktop storage call the history list directly. That would tie the two together. Instead the history module registers itself through InstallDesktopHistory, which passes lambdas wrapping WriteHistory and ReadHistory. RemoveDesktopHistory calls SetDesktopHistoryProcs with no arguments to detach. This keeps the dependency pointing from history to desktop storage, and tests can turn the hook on and off.

The test should install the hook and add three entries, one of them at HistoryIDBase + 5. It then writes the desktop extras into a fresh ini file. The History section's H_C must read 2, so the script-only entry is left out. Next it clears the history and reads the desktop back. The restored list must hold exactly "12345678" with ID 4 and "COM7" with ID 3, in that order. Removing the hook at the end keeps other tests unaffected.